The telemetry log is written to "telemetry_log.txt" in whatever the working directory happens to be, and it grows forever. It should live in the app's local data folder, falling back to the working directory when there is none. It should also stay bounded, keeping only one previous file, so it cannot fill the disk or get lost.

Right now AppendLine opens kLogFileName relative to the working directory for every line, under logMutex, and never checks the file's size. So the log's location depends on how the program was launched, and it grows without limit. I'll resolve the path once from LocalDataFolder and cache it. If that folder is empty I keep today's working-directory behaviour. The path is found lazily under logMutex, so I'm not adding a new lock.

For size, I check before writing each line. The open uses append mode, so I seek to the end and read ftell. At 1 MB or more I close the file, remove the old one, rename the current one to the old name, and reopen. If the reopen fails, that line is dropped, as a failed open already does today.

The header needs a LogFilePath accessor, because tests can no longer read "telemetry_log.txt" from the working directory. It also needs a reset hook so tests that change the data folder can make the path be looked up again. Tests should pin down the fallback path and the rotation at the threshold.